The progress window is always 241 pixels wide. When its caption is long, such as "Device: " followed by a long device name or a translated prefix, the title bar cuts the caption off. The window should grow wide enough to show the whole caption, keeping the step text, bar and Cancel centred. With a short caption it should return to its normal size.

Right now the constructor fixes the window at 241×126 and places Label1, ProgressBar1 and Button1 at hard-coded geometries. A caption set later never affects the width. ValueDialog already handles this problem with its own local title-width estimate: a bold-font advance plus a constant for the frame's room. So I'll move that estimate into window_buttons as TitleBarWidth, where both dialogs can use it. The widths inside ProgressWindow then get derived from a single FitWidth(width). Margins stay at 16 on each side, and the button is centred at (width − 75) / 2. At width 241 that gives back the current 209-wide label and bar and the button at x 83.

The resize belongs in changeEvent on WindowTitleChange, not in the callers. That way every starter that sets a caption gets the behaviour. The constructor's setWindowTitle runs before the widgets exist, so the member pointers need to start as nullptr and the handler should return early while Button1 is null. The width is the larger of kWidth and the title width, so a short caption shrinks the window back. If the window is visible, it should be re-centred. One test should set a long Cyrillic caption and check the width, height and child geometries. It should then set a short caption and check that 241×126 and the button at 83 come back. The text-fit test should also measure the window with the widest device name.